In the configuration window, Ctrl+Z and Ctrl+Y do nothing to the unit's settings. Pressed in a text field, they only touch that field's own typing. Users want these keys to undo and redo their confirmed edits on the unit itself, whichever field has the focus, so a wrong change can be taken back easily.

Today TFormConfig::AttachTo registers the window with the main form, hooks TextsApplied to ApplyTexts, and sets up the caption and status mirroring. Nothing routes the undo shortcuts anywhere. A focused line edit therefore eats Ctrl+Z as its own text undo, and a combo box ignores it. TFormMain is gaining a single UndoStack, reached through Undo(), that records both its loads and the configuration window's edits. The keys should drive that stack rather than any per-field history. Catching them field by field in each TValueEditEx or TNoxComboBox would spread the logic across every control. Instead I'll create one helper object parented to the form in AttachTo, given the form, main.Undo() and m_module. It will probably need to intercept the shortcut before a focused QLineEdit handles it.

The helper's texts, such as action captions, must follow language changes, so I'll connect TextsApplied to it too. The test should show several things. After a combo choice and a typed value, Ctrl+Z on another text field restores the unit's memory step by step, including the speeds the ignition type rewrote. The focused field gets no typing. The edited field shows the restored value. Ctrl+Y should reapply the edits.